Reading a point or vector from text gives silently wrong values when a number is out of range. ZS_POINT::fParse uses atoi, so "4295000000 10" becomes 32704, a size that passes every pixel check. The vector parsers take "nan", "inf" or "1e39" as they come. None of the parsers tells the caller whether it read anything. The wanted outcome: a number that does not fit an int, or a value that is not a finite float, leaves the point or vector unchanged. fParse should also report whether it read the text, so loaders can log what they skipped.

Today ZS_POINT::fParse splits the text with fNumberPieces and hands each piece to std::atoi. ZS_VECTOR2 and ZS_VECTOR3 do the same with std::atof, narrowed to float. All three return void. atoi has undefined behaviour past the int range, and in practice it wraps. That is how 4295000000 turns into a small, believable size. atof then narrows to float, so 1e39 becomes infinity, and nan and inf pass straight through. The loader cannot tell a good read from a bad one, and a bad read is not always a no-op.

I'll make each fParse return bool and read every piece through the checked fParseInt and fParseFloat helpers from ZC_NUMBERS. The object is assigned only after all pieces read correctly. That way a refused number leaves the whole point or vector as it was, rather than changing one component. Clamping to INT32_MAX is an option, but it would still invent a size the data never asked for, so refusing is better.

I want to keep the current lenient behaviour. "12px 7" still reads 12 through its leading number, and the empty piece in "5  6" still reads as 0. I'm assuming fParseInt keeps that atoi-like leniency; that needs a look, and the tests will catch it if not. The exact extremes 2147483647 and -2147483648 must still be accepted. For floats, 3.4e38 fits and must be accepted, while 1e39 and 1e300 overflow to infinity and must be refused, along with nan, -nan, inf and -infinity.

Callers of the void signatures still compile, but the GUI loader needs to use the result to log and skip, which is covered elsewhere. In the point test I'll capture the returned bool and check it against whether the value moved away from (7, 9). In the new vector test I'll cover both vector types, with the refused pair first and last for ZS_VECTOR3, and check that nothing changes.